The simulator has no boot loader, so a panel's firmware-update path can't be tried without hardware. The simulator should be able to start in its boot loader, inject boot-loader faults from the command line, and report its state at startup. On Ctrl-C it should also dump the flashed memories to a chosen directory, so an update can be checked afterwards.

Today main builds a SimulatedUnit from the parsed command line, applies the line faults with setFaults, may publish a link, prints the device path, and writes a one-line banner to stderr with the address, the baud rate and the path. It then blocks in waitForSignal until Ctrl-C. The unit now carries a boot loader, and the command-line parser now fills in its boot faults, the in-boot-loader start flag (through line.unit, so the constructor handles entering) and probably a dump directory. What main still has to do is hand line.bootFaults to unit.setBootFaults next to setFaults. It also has to say in the banner when the unit starts in its boot loader, since otherwise someone talking to the pty at the wrong speed gets no clue.

The dump runs after waitForSignal returns and before the unit is destroyed, so flash() and eeprom() still hold what was written. I put the writing in a bootdump helper rather than in main, so a test can call it directly. An empty dumpDirectory means no dump. If writing fails, I expect a std::system_error, which lands in the existing catch. Tests should pin down that the banner suffix appears only with --in-boot-loader and that the dumped files match flash() and eeprom().